The test helper that sets the delay checkbox builds a style option and queries the style just to find where the indicator is, then clicks there. That is more machinery than the test needs. It should simply click the box, keeping the helper short and free of style-specific details.

Today TestWindow::setDelay finds the "Check1" QCheckBox. It initialises a QStyleOptionButton from it and asks box->style()->subElementRect for SE_CheckBoxIndicator. When the checked state differs from the wanted one, it clicks at the centre of that rectangle. This drags in the QStyle and QStyleOptionButton includes. It also ties the helper to how the current style lays out the indicator. A QCheckBox toggles on a click anywhere in its hit area, label included, so aiming at the indicator buys nothing.

I'll call QTest::mouseClick on the box with only the button, so it clicks the widget's centre. I'll add a short comment saying a label click ticks the box too, so nobody brings the indicator lookup back. Then I'll drop the two style includes. The isChecked guard stays, so the call does nothing when the box already matches. One case needs checking: a box with an empty or very short label, where the centre may miss the hit area. The existing tests that toggle the delay should still pass either way.